When a run uses a dynamic influent, every snapshot rebuilds the whole flow balance: it reassembles the balance matrix from the link table, factorizes it again, rebuilds the mixing matrix and the separation matrices, and reserves memory each time. Yet the only thing that changes from one snapshot to the next is the influent flow. For long series with many snapshots this repeated work is wasted. I want per-snapshot hydraulics during a run to avoid repeating what depends only on the plant structure. The numbers must stay the same apart from rounding, and the histories must not grow.

Right now `resolverBalanceCaudales` builds `matrizCaudales` as the identity minus the fraction of each link (skipping row 0, the influent). It fills `terminoCaudales` from the influent flow, qrec, qpurg and the sludge fractions, solves with `partialPivLu` and derives the effluent from the settler row. `prepararHidraulica` recreates `matrizMezcla` from zero, adds the links and then the recirculation and purge terms. It recomputes `separacionDecantador` and reassigns `entradaExterna` and `matricesSeparacion`. All of this happens on every call. The matrix A depends only on `tablaEnlaces`, and the link mixing does too. The right-hand side, the recirculation and purge entries of the mixing matrix, and the settler factors are the only parts that depend on the flows.

My plan is to pull the shared pieces out into small helpers. One builds the balance matrix, and I'll expose `matrizBalanceCaudales` in the header because the validation code builds that same matrix by hand to check `rcond`. The others are the right-hand side written in place with `setZero`, the effluent computation, the link-only mixing, and the flow-dependent terms. The existing free functions become compositions of these helpers, so they keep their current behaviour. On top of that I'll add a run-level object holding a `PartialPivLU` factorized once in `preparar`, plus a copy of the link mixing. Each snapshot then only rewrites the right-hand side, back-substitutes, and overwrites the most recent entry of `historiaCaudales`. I considered caching inside `modeloPlanta` itself. I prefer a separate object because its lifetime is explicitly one run with a fixed structure, and `preparar` marks where that run starts.

There is a subtlety in solving. `PartialPivLU::solve` on a dynamic matrix with one column may go through the blocked path. I'll copy the right-hand side into a `VectorXd` so it takes direct substitution. The result matches the old solution up to rounding, not bit for bit, so the test has to use a tolerance on the flows.

There are also first-time effects. `matrizCaudales` in the model still has to hold the balance matrix, because callers read it, so I fill it once with a flag. The first `prepararHidraulica` call has to do everything: `entradaExterna`, `matricesSeparacion` (which depends on `factorParticulados`) and the mixing matrix. I'll delegate that call to the global function and rebuild only the flow terms afterwards. In `terminosDeCaudales` the `recPrinc` entry is assigned with `=` and the `retFangos` entries with `+=`. The `+=` entries are correct only if the mixing matrix is restored from the link mixing first, so I copy `mezclaDeEnlaces` before calling it. Without recirculation, `separacionDecantador` must come out as the identity, and the new code uses `setIdentity` for that. `preparar` resets both flags, so reusing the object on a different plant rebuilds everything.

On the validation side, the checks that depend only on structure (rcond of A, zero volumes, zero recirculation) don't change when the influent changes. The checks that depend on the resolved flows do. I'll split out a `comprobarCaudalesUnidades` so those can run alone per snapshot, and the full check will call it after the structural ones.

The test needs to compare the object against rebuilding everything, across several influent values including tiny and large ones. It should cover the default plant, the plant without a sludge line, the plant without recirculation, and a plant with many extra zones so that n is larger than the solver's small-block size. It should assert close flows and effluent, and exact equality for `terminoCaudales`, `matrizCaudales`, `entradaExterna` and the separation matrices. The mixing and settler matrices get a tolerance. It should also check that `historiaCaudales` still has a single entry.